When a blob is downloaded without a checkpoint and its part file already holds bytes from an earlier run, the store keeps those bytes (capped at the blob's stored size) and continues the download behind them. No durable journal record ever counted them, and a crash may have left them half written. The cut is also not flushed, and nothing checks for links along the parts path. Every open, sweep and delete of a part file should trust only what a durable record counts, make any cut durable, and refuse links. Checking an installed file's content should live beside them.

Right now there are two ways into a part file. `open_part_file` is for a blob with no checkpoint. Through `open_for_writing` it creates the parts folder with `create_folders`, opens the file with `Disposition::open_always` for writing, and cuts it to `stored_size` only when it is larger. That cut is never flushed. The `PartFile` it builds then has `size` set to whatever was on disk but `committed` set to 0. `resume_part_file` is the careful one: it cuts to `surviving_part_bytes()` and flushes before returning. So the fresh path downloads behind leftover bytes that no record vouches for, which is the bug.

Both cases are really one rule. The bytes worth keeping are the smallest of the size on disk, the stored size and what a durable record counts, and for a blob with no checkpoint that count is 0. So I'll merge them into a single `open_part_file` that takes `committed_bytes`: the PARTIAL size of the resumed record, or 0. The file is always cut to `surviving_part_bytes()`, and a fresh blob starts from an empty file. I prefer this to patching the fresh path on its own, because two functions that must agree on durability have already drifted apart once. I'll rename `journal_bytes` to `committed_bytes` in `surviving_part_bytes` to match. The cut goes into a small `cut_durably` helper that does nothing when the file is not longer than the target, and otherwise runs `set_size` followed by `flush`. That way a cut byte can't come back after a power cut under a size that a later record counts. If something fails partway, any cut already made simply stays made, and I'll say so in the comment.

The parts folder sits below the install folder, and something else could have replaced a folder on the way, or the file itself, with a link. The open will take a `VerifiedFolders&` and check the path through link_guard.h before creating or opening anything, refusing a link. The same check goes into two new operations that the sweep and the cleanup need. One trims a part file that isn't open: it cuts and flushes, deletes the file when the kept length is 0, treats a missing file as 0 and leaves it missing, and returns the length it kept. The other removes a part file: a file that is already gone counts as success, and the caller must close the part file first. In both, a link is left alone and refused, not followed or deleted.

I'm also moving the content check for an installed file into this header, next to the other disk work. It compares the size first and then the BLAKE3 hash. It reads in pieces of `k_content_check_piece_bytes` (4194304) through a caller-owned buffer, which it grows when too small and reuses after that. A missing file or folder returns false. `IoPriority::low` selects idle I/O priority. The `stop` flag is checked before each piece and gives `cancelled_failure()`. A file that turns out shorter than its size while being read gets a dedicated failure built from `k_error_io_device` with the message "The file ended early while it was checked". That is why the implementation now includes base/error_codes.h and the header needs format/manifest.h for `FileEntry`.

Every caller of the old `open_part_file` and `resume_part_file` needs updating to pass the folders object and the committed count. I'll probably need to look at how the sweep currently deletes zero-length part files, so it can switch to the trim operation.

Tests should pin down the following. A fresh open over leftover bytes ends up with size 0 and committed 0. A resumed open lands on the minimum of the three sizes. A flush follows every cut, and no cut or flush happens when the file is already short enough. Links are refused on the folder path and at the file. Trim deletes a file whose kept length is 0 and does nothing for a missing file. Removing an absent file succeeds. The content check returns false on a size mismatch, reports the ended-early failure on a truncated read, honours `stop` before a piece, and grows a small buffer.